When the `import` command's GEDCOM report file cannot be written, for example because it already exists or its directory is read-only, there is no defined fallback and no distinct outcome. Skipped lines should never be lost silently. The report should go to a free name next to the file or to a per-user location. If no location works, the import should not run. If people were imported but the report was not placed, the command should say so through its exit code.

Right now the help text says skipped lines go to DOSYA-rapor.txt by default and says nothing else. RunImport returns void. It prints GedcomImportSummary(r) and turns a GedcomError into a CommandError that says no changes were made. Its caller therefore cannot tell "all fine" apart from "people written but the report went nowhere", and a script running the import would not notice lost diagnostics.

I am making RunImport return an int. It returns 3 when r.reportFile is empty and the import was not cancelled, and 0 otherwise. The caller must propagate that value as the process exit code, and I still need to check that wiring. Picking a free DOSYA-rapor-2.txt name, falling back to the user's Data/GEDCOM Raporları directory, and refusing with exit 1 when neither is writable probably belong in the import code itself. The help text needs to describe all of this.

Tests should cover several cases: an existing report name gets a numbered sibling, an unwritable directory falls back to the user directory, no writable location at all gives exit 1 with an untouched database, and a written import without a placed report gives exit 3.